The installation engine and the main window sit below the application and need to report funnel analytics events through the application's instance. Today that means linking the application's library. They should be able to reach both the instance and the funnel call without that link.

Right now TLauncherApplication::instance is a plain static member. It is defined once, in the application's source file, where it is set to nullptr. sendFunnelEvent is an ordinary member function. Any lower component that reads instance or calls sendFunnelEvent therefore needs a symbol that only the application's library provides, so it can't stand on its own. My fix is to make instance an inline static initialised to nullptr in the header and to delete the out-of-line definition. The pointer then needs no single translation unit to hold it. I'll also make sendFunnelEvent virtual, so a call through instance goes through the vtable and needs no direct reference to the function's definition.

I'm keeping the change this small instead of adding a separate reporting interface, because callers already go through instance. I'm not touching postFunnelRequest and onFunnelReplyFinished, since they are internal to the application. Callers need not check instance for null, because start-up sets it before any component runs. One thing to verify is how an inline static data member behaves across shared-library boundaries on each platform, since each module could end up with its own copy. A test should build a lower component without the application library and check that a funnel event still reaches the application's sendFunnelEvent.